When a print is aborted, the timeline summary still counts the last exposure, which the abort cut short. That skews the exposure accuracy figures, such as how many layers came in shorter than requested. After an abort, the summary should leave that final layer out.

Right now printTimelineSummary walks every row in timeline.rows. For each one it compares actualMs against requestedMs, skipping rows where either is negative, and builds up the worst and least overrun plus counts of counted and shorter layers. When the print is aborted, light goes off partway through the last exposure. That row then looks like a short exposure and drags leastOver down, even though the exposure timing was not at fault. The function has no way of knowing an abort happened, so the caller has to tell it. main already knows this from whether exit is null.

I'll add a bool aborted parameter and run the loop over every row except the last when aborted is true and rows is non-empty. I'll index the loop instead of using a range-for so the bound is simple. The empty case needs a guard so that subtracting one from size cannot wrap around. "Layers exposed" stays the full rows.size(), because that layer really was exposed. I'll update the header comment and the call in main. A test should pin down three things: with an abort, a short final row does not raise the shorter count; without an abort, it still does; and an empty timeline does not crash.